When a looping Flash movie is sought to a later frame and then left to play, it loops wrongly. After the last frame it starts its next pass at the frame that was sought, not at frame 1. The frame counter also makes no sense for such a movie. It climbs to the total and stays there, and it does not halt where the movie's own actions stop the timeline. What is wanted is that a sought movie wraps to frame 1 at its end like the real movie does, keeps playing, and reports a frame position that follows loops and stops.

Today, seeking with GotoFrame folds the frames before the target into a new copy, using SwfRewriter::FoldFramesBefore, and serves that copy. The copy's first frame is the sought one. When the web view's player reaches the copy's end and loops, it goes back to the copy's first frame, which is the sought frame. So a movie sought to 17 out of 20 replays 17 to 20 forever. The FrameClock beside it only knows a rate and a total. Going by the existing test, it never passes the total, so it has no idea of a loop or a stop either.

The fix has two halves. First, the clock needs the timeline's shape. I give it SetTimeline, taking whether the timeline loops and the ascending list of stop frames. The reader fills a new stopFrames list on SwfMovie from DoAction tags that hold a Stop action. LoadMovie passes !movie.scriptDriven and stopFrames, because a script-driven movie's frame number says nothing reliable. Second, the player has to serve the real movie again once the sought copy reaches its end. I could rewrite the copy so its loop jumps back to frame 1, but that means editing actions inside the SWF. It is simpler to remember servedFrom, the frame the served copy starts with, and arm a single-shot QTimer for the time left until the end. That is frameCount - current + 1 frames at frameRate, rounded up to whole milliseconds. When it fires, the player serves movie.data again, sets the clock to frame 1 and calls SendMovie.

The timer must be armed only where the clock starts, so I pull that into StartClock and call it from Play and from the page's shown message. StartClock does not arm the timer in these cases: servedFrom is 1 or less, the movie is script-driven, the frame rate is not positive, or the clock reports a halt frame at or after the current frame. In that last case the copy stops before its end and never wraps. Every path that stops or replaces playback also has to stop the timer: StopPlay, Fail, GotoFrame and LoadMovie. The timeout handler checks servedFrom, wantPlaying and moviePath again, in case it fires after the state has moved on.

One edge case is the reload that the timer triggers. It causes a fresh load and a new shown message. Because servedFrom is now 1, StartClock won't arm the timer again. Another is seeking while paused. The timer is only armed once playing resumes, and it is measured from the clock's current frame at that moment.

Tests should pin down three things. The reader should record stop frames without duplicates per frame. The clock should wrap: at 10 frames per second over 20 frames, 2.5 s from frame 1 should give frame 6. It should halt at the next stop at or after the set frame, and after passing the end it should halt at the first stop of the next pass. The player test should load a 20-frame looping movie, seek to 17, and expect another shown signal on its own. After that the frame should be back near the start, at 10 or below, and the player should still report playing.